Player slots can only be filled by people today, so a match needs someone at every seat. Players should be able to hand a slot to a computer opponent at easy, normal or hard strength. Its key presses should record and replay like a person's, and a replay should reproduce the match without the computer deciding anything anew.

The Input class owns a key source and a pad source. A key source is whatever the builder hands in, possibly wrapped by a frame source for recording. A computer player has nowhere to put the keys it decides to press. I want Input to own a ComputerKeys object that holds those keys and a thinker, exposed through Computer(). The builders decide whether to lay a ComputerKeySource over the device keys. Input itself should not always do that, because a replay must read the computer's keys from the file instead of thinking again.

Member order matters here. The sources may refer to computer_, so computer_ has to be declared before them, which means it is destroyed after them.

Several other places need a look. The engine systems builder has to create Input first and then set a key source that refers to its Computer(), with the frame source sitting above the computer layer. The headless engine and the harness recorder need the same wrapping. The script API needs access to the thinker.

A test should check that recording with a computer seat and then replaying gives identical key states. During the replay, no thinker should run.